Every reload of the portal list after a save, rename or delete reads every portal file in the folder again through the INI service. This is true even when only one file changed. In a folder with many portals, that makes each edit slow. A reload after an edit should read only the files that are new or changed, and keep the rest as they were. Start-up should still read everything. The player's reload-all command should still force a complete, fresh read, so a file that changed without its stamp moving can be picked up.

Right now loadPortals() and loadPortalsFrom() clear the list and read every listed ".ini" file. reloadPortalsSilently(), which runs after an edit, does the same full read. That cost grows with the folder, but an edit usually touches one file. The listing already gives each entry a size and a last-write time, so the list can remember, for each record, the file name and the stamp it was read under. On a reload, a file whose listed stamp matches can be rebuilt from the old record without opening it. I'd rather keep that memory in the list itself than in a separate cache. If the old list is moved aside at the start of a load and dropped at the end, a file that is gone from the folder is forgotten automatically.

I want an explicit mode instead of a bool. There are three cases: changedFiles for reloads after edits, everyFile for start-up (the runtime's first load should say so), and everyFileAfresh for the reload-all command. The afresh mode also flushes each file from the INI service's cache, because that cache keys a file by write time alone. A changed file read in changedFiles mode needs the same flush. loadPortalsFrom should default to everyFile so the checker and existing callers behave as before. loadPortals defaults to changedFiles.

There are edge cases. A file replaced by one with the same size and write time will not be read again until a full reload, and the header should say so. File systems stamp writes coarsely (2 s on FAT), so a file written just before the listing must not be remembered. I'll skip keeping a stamp unless the file is at least 3 s old, and also when the listing cannot give a stamp. FolderEntry gets a flag so a visitor can tell a remembered record from a read one. Tests should pin down several things: only the saved file is read, a fresh file is read again, a deleted file disappears, and the afresh mode reads everything. A benchmark should time the reload after a single save.